The dialog models describe their controls and buttons only well enough for the terminal front end. A desktop front end cannot lay them out the way the original windows looked. It has no way to know which group box a control belongs to, whether a choice should be a combo box instead of radio buttons, or that an edit sits beside its radio button without a caption. It also cannot tell which Browse or Configure button goes next to which control, how multi-selection lists exchange lines, how many columns to use, or what font size to use. The models should carry this presentation information while the terminal keeps ignoring it.

Today a Control carries kind, key, caption, enabled, highlighted, maxLength and options. A DialogButton carries only a name, a one-line help text and an enabled flag. That covers the terminal, where "browse KEY" is one command and the user types the arguments. A desktop front end needs more. It needs a group caption per control, a dropDown flag for a Choice, and a labelled flag for controls drawn beside the preceding radio or check box. It needs multiSelect for lists whose lines are moved, and a selectButton for a list where clicking a line presses a button with the line's code, as Simplimax's "select" does.

I keep buttons() as the terminal's view. I add a virtual widgetButtons() that defaults to buttons(), because the two views genuinely differ. SampleDialog has one "browse" command but four Browse widgets, each with its own args and each enabled with its edit. ConfigurationDialog draws its include/exclude pair as a single move button, so I add listMove(focusedList) returning an optional ListMove with the button to press and its caption. It defaults to nullopt for dialogs without such lists. DialogButton gains a caption, args, beside and besideOption, the last being the option code of a radio choice, with -1 for none. Without a beside, a button joins OK and Cancel. I give these members default initializers so the existing brace initializations of three fields keep compiling. layoutColumns() and fontPoints() are virtuals with defaults of 1 and 8, which Configuration and Sample override.

Tests should pin down several things. The base defaults need checking: widgetButtons equals buttons, listMove is empty, one column and 8 points. Sample should yield four Browse buttons whose enabled state follows the edits. Configuration's listMove should pick "<" once Excluded has the focus. Existing terminal output for buttons() should stay unchanged.